Output files opened by the decoder (the JSON output, the recording, and so on) do not handle symbolic links the same way as the other outputs. Every output should follow symbolic links under one shared rule, so that a link given as a path behaves the same whichever output it names. Separately, the live session code needs to know how much of the stop grace period is left, so that its output writer stops waiting at the same point the blocking writes do.

Today OpenOutput takes NativePath(path) and opens it directly, so symbolic links get whatever treatment open() gives them. This differs from the rule the save-file code applies. I will resolve the path through OutputTarget from files/savefile.h before the open loop. If it refuses, OpenOutput returns -1 with the error OutputTarget fills in. This keeps to the contract that -1 comes with a reason. The FIFO waiting, the one-time notice and the flags all stay the same and run on the resolved native path. The header comment should point to OutputTarget as the rule. I am not restating that rule here, so there is one place to change it.

The grace-period helper is currently WaitAllowance, and it sits in the anonymous namespace. It returns -1 without a stop request. Otherwise it returns what is left of StopGraceMs, counted from the first call after the request, and never less than zero. The live session's output writer needs the same number so a stalled JSON pipe gives up together with WriteFully. I will move the function out of the anonymous namespace as StopAllowanceMs, declare it in the header, and keep WriteFully's poll using it. The clock starts on the first call after the stop request, so whichever caller asks first starts the grace period for everyone. Tests should check that an output nobody reads does not hold up the recording or the archive, and that the stall is reported only once.